Once the grain tools can clean up a segmentation and merge twins into parent grains, the written reports do not show it. The per-grain CSV cannot tell which parent each grain belongs to, and the summary JSON has no parent-grain figures, such as parent count, mean parent size, ASTM grain size of the parents, and twinned fractions. It also does not record which cleanup was applied. A summary with no cleanup settings cannot be reproduced or compared with another run. The outputs should carry the parent assignment and figures when twins are merged, and always state the cleanup settings used.

Right now WriteGrainTable writes a fixed header that ends at kam_deg. For each grain it reserves kRow bytes, computed as 5 * 21 + 9 * 25 + 16. That covers the five integer fields, the nine numeric fields, and room for the separators and the touches_edge flag. WriteSummaryJson writes one PhaseObject per phase and one for the total. It then writes a settings object that holds only the detection options: angle_deg, the KAM limits, min_pixels and exclude_edge. Nothing about cleanup or parent grains reaches either file.

The parent grouping exists only when twins are merged, so I make it optional. WriteGrainTable takes a const TParentGrains* and WriteSummaryJson takes a const TParentFigures*. A null pointer gives exactly today's table and no parent keys in the summary, so callers without merging keep their format apart from the cleanup settings. For the table, I end the header at kam_deg and then write either ",parent\n" or "\n". Each row then appends a comma and ParentOf(g) when parents are present.

The row reservation has to grow. Bumping the integer count from 5 to 6 gives the parent id its own 21-byte slot, the same slot every other integer field gets. I believe that slot also absorbs the extra comma, because integers need less than the full slot, but I should still confirm the count against AppendInt's worst case.

In the summary, PhaseObject takes an optional TParentSummary. When one is present it writes parents, mean_parent_ecd_um, astm_g_parents, twinned_parent_fraction and twin_area_fraction. These go after twin_fraction and before the total-only counts. The per-phase lookup is guarded with k < parents->phases.size(), so a shorter parent vector yields no parent keys rather than an out-of-range read. The total object takes parents->total.

The cleanup settings go into the settings object through a helper, AddCleanupSettings. I keep it outside the anonymous namespace because the detect command writes the same block in its own JSON. One shared writer keeps the two outputs identical in keys and order, which is better than two hand-written copies. The three optional thresholds (min_ci, max_mad_deg, min_quality) are written as null when unset rather than left out. That way consumers always see the same keys.

fill and merge_twins are booleans. min_grain counts only from 2 upward, matching how the callers decide whether a small-grain merge runs at all. Below that it is written as null, meaning off, instead of a misleading 0 or 1. The helper needs a declaration in the tables header, and TSummarySettings must carry a cleanup member. Every caller of WriteSummaryJson and WriteGrainTable then needs a look, both to fill that member and to pass parents where twins were merged.

Tests should pin three things. First, the exact CSV header and row shape with and without parents, including that the parent column appears only when given. Second, the summary JSON with cleanup off, where all three thresholds and min_grain are null and fill and merge_twins are false. The detect test already expects exactly this block. Third, a merged run where each phase and the total carry the five parent keys. A row with very large values is also worth testing, to confirm the larger reservation holds.